The film recorder's add_frame reports nothing back. A caller cannot tell whether a frame reached the film, for example when nothing is being recorded or ffmpeg has failed. A frame whose pixel buffer does not match its stated width and height is not rejected, so bytes that don't describe the picture could go to ffmpeg. Also, when waiting for ffmpeg itself fails, the recorder cannot say that ffmpeg's end is unknown. Each of these cases should be reported to the caller.

Today add_frame returns void. Its comment says a frame of another size is fitted at the top-left on white, and a failing ffmpeg stops the recording. The caller in the window code is moving to a film clock: it counts the frames written and decides whether a requested film failed. For that it needs to know, per call, whether a frame was added. So add_frame will return bool. It returns false when not recording, when the frame is malformed, or when ffmpeg fails. Only an ffmpeg failure ends the recording. A malformed frame is refused and recording goes on, because one bad read-back should not cost the whole film. I check a frame's pixel count against its own width and height with well_formed(), and a small frame_bytes() helper computed in size_t gives the recording's width × height × 3, so that product cannot overflow int. fitted() no longer returns a same-sized frame unchanged, so add_frame probably has to write a frame of the right size straight from its pixels.

When waitpid fails, I keep its errno in wait_error_, so finish and ffmpeg_reason can say ffmpeg's end is unknown instead of guessing. Tests should pin down four things. add_frame returns false when idle. A frame with the wrong pixel count is refused while recording() stays true. A correct frame returns true. A frame of another size is fitted and returns true.